The rule for HTML blanks (space, tab, line feed, carriage return, form feed) is written twice. The page-rewriting file keeps a private copy, and the tag-copying code keeps its own isSpace. Keep one shared definition so the two files cannot drift apart in which blanks they accept.

Right now the page-rewriting file has ishtmlspace inside its anonymous namespace, so nothing else can call it. The tag-copying file has its own isSpace with the same five characters, only listed in a different order. copyTag uses that isSpace to separate attribute names, to skip blanks around "=", and to find where an unquoted value ends. Today the two agree. But if one copy gains or loses a character, the two files would start splitting tags differently without anyone noticing.

I'll move ishtmlspace out of the anonymous namespace, placing it after the namespace closes and before rewritetext. I'll declare it in the header with a comment listing the five blanks. In copyTag, every isSpace call becomes ishtmlspace, and isSpace is deleted. I still need to check that the tag-copying file includes that header and that no other global ishtmlspace exists. Helpers inside the anonymous namespace that come before the moved definition and call ishtmlspace would then depend on the header declaration, so I'll confirm the header is included at the top. Existing tests of attribute splitting with tabs, form feeds and CRLF should pass unchanged.